Dock panels such as the weather window, the desktop-widget panel and the about box open as loose windows. They are not tied to the dock. On a two-screen setup they can open on the wrong screen, or partly under a panel. The window manager also doesn't know they belong over the dock's window. Each panel should open centred over the window it belongs to the first time. After that it should reopen where the user left it, unless that spot is no longer on the screen the owner is now on. In that case it should come back whole on that screen's free area.

Today placeOver takes only a dialog and an owner. Its Centring filter re-centres the dialog on the owner's window at every Show. It also re-centres on resizes during that show, until the event loop turns. It clamps the dialog to owner->screen()->availableGeometry(). So a dialog that recentres every time throws away where the user moved it. And clamping through QScreen ties the placement to real screens, which a test cannot arrange. I'll add a placing mode alongside the default Centred. Centring will remember whether it has placed the dialog once. In the keep-position mode, later shows skip centring while the dialog's frame centre lies in the available area of the screen that holds the middle of the owner's window. That area will come through the Screens service, so FakeScreens can drive it. On every show I also set the transient parent to the owner's top-level window. I call winId on the owner first so its handle exists, and I do it before mapping so Qt writes the hint then. I skip this when the owner window is the dialog itself. On the dock side, DockWindows has to keep the dock widget and place each Dialog-role panel over it. The about box goes over the settings panel.

The test needs a frameless panel over an inner child of an owner on the second screen. It should pin down the following. The panel becomes a Qt::Dialog and keeps FramelessWindowHint. Its transientParent is the owner's window. It is centred on the first show. A move survives hide and show. When the owner moves near the foot of the first screen, whose free area stops short of the bottom, the panel lands wholly inside that area, flush with its bottom edge.